When the adapter list is rebuilt on Refresh, when the device table is freed (for example, when the window is destroyed), or when the user exits, any key that a light-gun adapter is holding down on the virtual keyboard stays down. The mouse watches are replaced or dropped, and the button-up reports never reach the translator. Held keys should always be released before the adapters stop being listened to or freed, so no key stays stuck on the desktop.

Today Start and OnRefresh call ListenToListedAdapters, which only hands m_deviceList to m_mice.WatchAdapters, shows diagnostics, and notifies the observer. ReleaseTable only calls FreeDeviceTable. Nothing tells the router that presses are pending. When the watch on a mouse is replaced, any report it had not read, including a button release, is lost, and the key it pressed stays down. The router now keeps a translator that remembers what it pressed and exposes ReleaseHeldKeys. The fix is to call it before rewatching and before freeing the table. Because the translator keeps its own record, the release still works while the table entries are going away.

I generalise the listen step into ListenTo(span of adapters), which releases keys and then watches. Exit then becomes ListenTo({}): it watches nothing, releases everything, and still runs the observer so the window refreshes its descriptors. The header's observer comment and destructor comment need updating to match. Tests should check that keys held across Refresh and Exit go up exactly once, that a later button-up sends nothing further, and that destruction releases too.